When a value containing line breaks, such as a document's comments, ends up at the top of the results list after sorting, every row on the page becomes several lines high. It should show on one line so the list stays compact. The cell's actual text must stay unchanged.

The results grid gives every row the height of the first row, because uniform heights keep a long page fast. So when sorting by Comments brings a multi-line value to row 0, that row's height becomes the height of every row. I don't want to drop uniform heights. Computing each row's own height would cost exactly the speed that uniform heights are there to give. Instead, I can override data in ResultsGridModel and, for Qt::DisplayRole only, replace "\r\n", a lone '\r' and a lone '\n' with single spaces. "\r\n" has to be replaced first, or it turns into two spaces. Values with no breaks are returned untouched, and other roles pass through unchanged.

The test adds a plain row and a row with mixed breaks, then records the height of a single-line row and sorts by Comments. It checks four things: the multi-line row comes first, its display data reads "First line Second line Third", the grid's cellText still holds the original breaks, and the second row's height equals the recorded single-line height.